When a job is submitted to the dispatch worker pool and an idle worker is woken for it, the wake-up is signalled while the pool's mutex is still held. The woken worker usually runs at once only to block on that same mutex until the submitter leaves its critical section. On a busy pool this adds a pointless context switch and extra latency to every hand-off. Submitting work should wake an idle worker so that it can take the lock and start at once, without ever signalling a worker record that may already be gone.

Right now `submit` pushes the work, and if `idle_` is not empty it calls `wakeIdleLocked`. That takes the most recently idle worker, sets its `woken` flag, bumps `wokenPending_`, and calls `notify_one` on its `wake` condition variable, all under `mutex_`. Each idle worker's `IdleWorker` record lives on that worker's own stack in `workerLoop`, and `idle_` holds raw pointers to it. The comment explains why the notify sits under the lock: once the lock is free, the worker can see `woken`, leave that scope and destroy the record, condition variable included. A notify after unlocking could then touch a dead object.

The fix is to decouple the record's lifetime from the worker's stack frame. I will have the worker allocate its record with `make_shared` and keep `shared_ptr`s in `idle_`. Then `wakeIdleLocked` can move the pointer out of the list, mark it, and hand it back to the caller. `submit` holds that pointer past the end of its lock scope and notifies only after unlocking, so the worker wakes to a free mutex. Because the caller owns a reference, the condition variable stays alive even if the worker has already returned from `wait_for`, continued its loop and dropped its own reference. I considered keeping the stack record and adding some handshake so the worker waits until the notifier is done. That would bring back the very blocking I want to remove, so shared ownership is simpler.

Some other spots need care. The idle-timeout path erases its own entry with `std::find`, which now compares `shared_ptr`s, and that still works by identity. The watcher also calls `wakeIdleLocked`. There it is less hot, so I will just notify through the returned pointer while still holding the lock; the temporary keeps the record alive for the call. One race needs checking: a worker whose `wait_for` times out just as it is chosen. Since `woken` is set under the lock before the worker rechecks its predicate, the predicate wins and the worker continues rather than erasing an entry that is no longer in `idle_`. I need `<memory>` for `shared_ptr`.

A test should run many submits against a pool whose workers keep going idle and timing out, ideally under a thread or address sanitizer. It should check that every job runs exactly once, that nothing touches a freed condition variable, and that `threads_` and `wokenPending_` stay consistent. A smaller test should show that a single submit to a pool with one idle worker wakes that worker rather than spawning a new thread.